Linkhub's shared process-wide records are scattered. The receiver data rings (NMEAParser, INSNAVIParser, EMMCParser), their size constants and the command cursor USARTINFO_OUT_COMMAND are declared in the command layer's header and defined across several command source files. The segment pointers live in the send-queue module, and other records sit under core. The links and core have to pull in command headers just to reach data they share. I want every cross-folder record to have a single bottom-layer home that says who writes and who reads it. Tests also need one way to return all of them to their start-up state.

Right now the command header declares the three ring structs, their sizes and the extern instances. It also declares USARTINFO_OUT_COMMAND. The definitions are spread out: NMEAParser and INSNAVIParser are defined in the ring-append source, EMMCParser next to the #EMMC handling, and USARTINFO_OUT_COMMAND in the main command source. The USARTINFO and USARTINFO_SEND pointers and USARTINFO_OUT_WS are declared in the send-queue header and defined in its source. NET_run_info and the config records live under core. So ownership follows whoever happened to write the data first, not the layering, and the links depend upward on command just to read rings.

I'm moving these into a state folder as the bottom layer. receiver_rings.h takes the ring structs and constants. segments.h takes the segment pointers and both cursors. Net_run_info and config_records move there too. An umbrella header carries a table of writers and readers and a state_reset_for_tests(). The command header keeps only its consumer and reset, and includes receiver_rings.h so its existing users still compile. The old definitions go away from the command and send-queue sources. Files that used USARTINFO_OUT_COMMAND or the segment pointers include state/segments.h, and core/globals.h and core/net_run_info.h includes become the state paths. I could just leave the data in command and only re-export it, but that would keep links depending on command.

Other includers of the moved headers still need a check. While I'm in the send-queue source, voice_hold_pending should read the time through the sys seam's monotonic clock, the same clock Speak_NORVEL stamps with, instead of calling clock_gettime directly. A test should pin that state_reset_for_tests zeroes the rings and both cursors while leaving attached segment pointers alone. It should also check that the voice hold still clears once 2.0 seconds have passed.